A few test sources have lines that run past the project's column limit and don't match the house formatting style. Two examples are the long startSimulator argument list in the connect test and the return expression in CountEntries. Other files have the same drift. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file has two spots where a single line is too long. One is the startSimulator call in ConnectIdentifiesTheDeviceAndShowsItsSettings, with its baud, nav-status and gps-disabled arguments. The other is the static_cast return in CountEntries that counts directory entries. Neither line fits the column limit the formatter enforces. The other sources drift in the same way: comment spacing, brace placement on struct and class definitions, the namespace closing comment, and wrapped conditions. The clean approach is to let the project's formatter configuration decide each break rather than hand-pick wrap points. That keeps every file consistent.

This is a layout-only change, so argument order, values and expressions must stay exactly the same. In CountEntries the break falls after the opening parenthesis of the cast, and the entryList flags stay unchanged. No new test is needed. The existing simulator and descriptor-leak tests should still build and pass unchanged, and rerunning the formatter should then produce no further changes.